When the volume map shows a difference between two results, it is coloured with the ordinary min-to-max scale. That scale has no fixed middle, so the eye cannot tell where the difference changes sign, or which areas gained and which lost. Such maps should instead be coloured blue for negative values, white at zero and red for positive values, symmetric around zero. The legend should match this scale, and a map of no difference at all should come out all white.

Today DrawVolumeMap always takes VolumeColourRange, which is the finite min and max of the matrix, reversed for corner frequency. RangeColor then feeds that range to ValueToColor. For a difference this puts the middle colour wherever the midpoint of min and max falls, not at zero, and corner-frequency reversal would flip the meaning as well. I will add a Diverging flag to TColourRange and a DivergingColourRange that spans -max|v| to max|v| over finite values. RangeColor gets a branch for it: v/m is clamped to -1..1, and the fade 255·(1−|f|) is rounded even, so the ends are full blue or full red. A zero span gives all white, which covers the everything-equal case. I keep this as a flag on the existing range rather than a new picture type, because NaN and infinity must keep their own colours and the existing path already handles them. DrawVolumeMap and MapLegend take a defaulted diverging argument, so existing callers stay as they are. The caller passes it through, and probably also draws the zero contour.

While I am in DrawVolumeMap, I will resolve the column index once per x and the row index once per y. When there are no more nodes than pixels, I will cache each node's colour, because dragging a station redraws the map at every step. The test should pin down full blue at the largest |v|, white at 0 in corner-frequency mode, (255,128,128) at half way, Lo and Hi of -2 and 2, and an all-zero map coming out all white.